The "Export data" button in the main window is visible but disabled, so users cannot save the report's data as a spreadsheet or text. They need to export it to XLS, ODS or semicolon-separated text, with a file dialog like the one "Export to PDF" uses.

Right now the constructor calls disablePendingOperations, which disables btnExportXLS because this build has no data export yet. The report runner already has an output registry, and PDF is registered there. I'll register the data outputs with the runner through an addDataOutputs step, called after createReport in the constructor. After that I can drop disablePendingOperations, because btnExportXLS is the only widget it disables. The button then connects through ErrorHandler::guarded to btnExportXLSClick, the same way btnExportPDF does. I'll lazily create a saveExportDialog modelled on savePdfDialog, with three file types: XLS, ODS and text. A single dialog with type choice is better than three buttons and keeps the existing layout.

The exports write through the shared saveAtomically path. That path needs a check that the size on disk matches the bytes written, because a final flush can be short and still report success. When that happens, errno gives the real reason. Tests should cover export of each type and a disk-full failure that reports a message.